RTF can only be read into a whole document, replacing what it holds. Pasting RTF from the clipboard into the middle of existing text therefore does not work as it should. Reading should be able to put the text at a cursor. The first paragraph read should join the paragraph the cursor is in and keep its format. The text after the cursor should keep its paragraph and character formats. The caller should learn where the inserted text ends, so the cursor can go there after a paste.

Today `Reader` is built from the bytes and a `QTextDocument`, and `run()` returns nothing. The reader's only job is to fill a whole document. There is no notion of a position inside existing text, or of a paragraph the incoming text has to merge with. I could parse into a scratch document and splice the result in as a fragment. I would rather not. The fragment's own merge rules would then decide whether the first paragraph keeps the target's format, and they would decide what the text after the cursor turns into.

So I add a second constructor taking a `QTextCursor`. It delegates to the document one, keeps the cursor, and records an `Insertion` before anything is read. The record holds the position, and whether the paragraph holds text at all (`block().length() > 1`). It also holds whether there is text before the position (not at block start), and the block and block-char formats that the tail must keep. The document-filling reader keeps `at = -1`, so its path should stay as it is. `run()` returns the cursor where the text ends, and the document case can simply ignore it. The paragraph logic still needs work: `joinsFirstBlock()` decides whether the first paragraph read merges into the existing one, and `endInsertion()` restores the tail's formats after the last block.

The edge cases are an empty target paragraph, where there is nothing to join, and a cursor at the paragraph start, where there is no text before it. Mid-paragraph insertion of one or of several paragraphs needs care too. Tests should cover each of these, checking the block formats on both sides and the returned cursor position. They should also confirm that whole-document reads are unchanged.